The comparison benchmark reports only throughput for our XML layer against pugixml and tinyxml2. It says nothing about how much memory each parser's tree holds once a document is parsed. That matters because a faster parser that keeps several times the input size in heap is not clearly better. After the throughput summary, the same run should also print, for every benchmark document, the input size and the heap each of the three parsers holds while its parsed tree is alive. This gives a side-by-side memory comparison without a separate tool.

Today main registers the benchmarks, runs them through RatioReporter, prints the throughput and ratio summary, and shuts down. Throughput is the only measure. The Documents() list already gives each document's name, text and root, and the same parse calls the benchmarks use are available: XmlNode::ParseText, pugi::xml_document::load_buffer and tinyxml2::XMLDocument::Parse. So the memory pass can reuse them directly.

To measure what a tree holds, I want the heap in use just before the parse and again while the tree is still in scope. The gap is the tree's footprint, attributed to that parser only. glibc's mallinfo2 gives uordblks for arena allocations plus hblkhd for mmapped blocks. Summing both catches large pugixml pages or big single blocks that bypass the arena. This is cheaper and steadier than hooking operator new, which would miss any malloc calls a library makes directly. It does tie the benchmark to glibc, and mallinfo2 needs a reasonably recent glibc, so the build's platforms probably need a look.

Each parse sits in its own block so the tree is freed before the next baseline is taken. I also reset the baseline every time, so leftovers or allocator caching don't skew the next number. I read the counter inside the block, while the object is alive. The memory pass runs after the benchmarks and their summary, so timing is untouched. One caveat is that the subtraction is unsigned. If the allocator gave memory back during a parse, the number could wrap, though a live tree makes that unlikely. A quick check should confirm that every figure is nonzero and of a plausible size relative to the input bytes.